The simulated unit cannot yet produce an answer that arrives just as the application gives up waiting for it and before the frame is sent again. That race is exactly where a link may wrongly resend or lose the reply. The fault matrix should exercise it, and each transfer should still complete with every late answer counted and no frame sent twice.

Today the unit's faults on its next answers are Drop, Garble, BadChecksum, Late and Stale. Late either pushes readyAt out by lateMs or sets holdReads to 1. A queued report's holdReads counts down on any read at all, so a held answer is consumed by whichever read comes next, which is usually one made long before the answer is ready. Neither form puts the answer right at the application's give-up moment. I want a new fault, Overdue, that delays readyAt by lateMs and also holds the answer through exactly one read. That is the first read that finds it ready, so it looks as if the answer landed just after that look. This needs a holdOnceReady flag on QueuedReport. With the flag set, readPort decrements holdReads only once now() has reached readyAt. Reads made earlier just see nothing yet. Setting the flag by default would change how the existing Late fault behaves, so Overdue is drawn only when it is listed explicitly.

The test side sets lateMs to each transfer's answer bound, kept per transfer kind. It adds a 5% row for every kind that has a positive bound. The assertions for that row are that some faults were applied, the transfer completed, and resends is zero.